At startup the first screen should wait briefly for the keyring's answer about the saved account only on a deployment where someone has signed in before, which shows as cached workspaces on the selected deployment. On a first start, or on a deployment without that cache, the sign-in screen needs nothing from the keyring and should not be delayed by a slow store.

In setup_app the auth service is built for the selected deployment, and the saved account is read while the page loads. Nothing at that point decides whether the first screen should wait for that read. The only sign of an earlier session is what the deployments file holds, namely the workspaces cached on each entry. So I derive the patience from the deployments before they move into app. I lock deployments.mutex, look for the entry whose url equals selected with a non-empty workspaces list, and pass kQuietReadPatience to the auth service through set_quiet_read_patience. In every other case I pass zero. The call has to come before app.deployments takes ownership, while *deployments is still in hand.

The edge cases are a missing file, cached workspaces only on an entry that is not selected, and a selected entry whose workspaces list is empty. All three give zero. A table test over those cases plus the positive one pins this down. Each case needs a fresh App, so the single-use shutdown guard in the existing test becomes a reusable fixture.